When the card-issuing device replies while the window is running a batch that writes to the database, the reply is handled at once. A card recorded then has to wait for the run's open transaction and fails. Such replies should instead be held until the run ends, then processed normally.

Today HandleDeviceReply leaves the port's bytes in place only while the mismatch box is open (m_commBusy), and it notes in m_deferred that data is waiting. Otherwise it waits 100 ms, letting events run, and then reads the reply. A write run holds its transaction open, so cardWritten recording a card meanwhile waits on it and fails. I'll apply the same deferral when m_host.runs().writing() is true. I also check again after the 100 ms wait, because a run can begin during it. In that case I mark the reply deferred and leave the bytes unread, so nothing is dropped.

Nothing yet replays a deferred reply once the run is over. So I'm adding runEnded(). Frmmain's m_runs.ended will call it after settle(), guarded by m_replies. It does nothing unless a reply is deferred, and it also waits if the box is still open, since closing the box presumably picks the reply up. Otherwise it clears the flag and posts a DataReceived handling through a zero timer. Tests should check that a reply arriving mid-run, or mid-wait, is read only after the run ends, and is read exactly once.